The test helper that hands out artwork pictures and strip frames decodes each strip whole, then cuts out one frame. A large strip can take up to 120 MB decoded, so the helper throws it away after each cut and decodes it again for the next frame. The renderer now writes each strip as a series of separate PNG runs, one after another, and a plain whole-image decode probably no longer yields the full strip. Frames should be read from the same run-based strip format the product uses, decoding only what is needed, with clear failures when a strip is missing or the wrong size.

Today `PictureSource::frame` calls `load`, which decodes the whole resource into a `juce::Image` and checks it against `entry.frameWidth` by `entry.imageHeight()`. It then clips out the frame at `index * entry.frameHeight` and copies it. To keep memory down it erases the cached full picture when the strip is over 4,000,000 pixels. So every frame asked for from a big strip costs a full decode. The renderer now emits one PNG per run of `framesPerRun()` frames, concatenated in one file. A single decoder call reads only the first of those PNGs. The height check in `load` would then fail for any strip with more than one run, or the frames would come out wrong.

The product already has a strip reader, `juce::ZEKStripImage`, which the filmstrip code now uses through `getStrip`. It answers `getArea` for a rectangle and decodes ahead by row ranges, so it knows the run layout. Rather than teach the test helper to split and stitch PNGs itself, I route frames through that reader. The tests then exercise the same decoding path the editor does. I add a private `strip` lookup that caches a `ZEKStripImage::Ptr` per resource name. It mirrors how `load` finds its data. With an empty `folder` it reads from `BinaryData::getNamedResource` via `fromData`. Otherwise it reads the file named by `entry.fileName()` into a `MemoryBlock` and uses `fromBytes`. `load` stays for plain images, and its doc comment should say so.

The size check is shared between the two paths, so I pull it into a static `checkSize` that both call, using the same message as before. For strips it compares the reader's `getWidth()` and `getHeight()` with the catalogue geometry. This catches a strip whose runs don't add up to the designed height. The eviction rule goes away. Keeping the strip object cached is probably cheap, because it decodes runs lazily instead of holding one full decoded image. Whether it keeps decoded runs around after use is worth a glance in the reader if memory matters for the biggest strips. Frames are still cached per key, after `createCopy()`, so repeated requests stay free.

For edge cases, the index is still clamped to `0 .. frames - 1` before the area is computed. A null reader, from a missing resource, unreadable file or unparsable data, fails with "cannot load". `getArea` may come back invalid if a run inside the file fails to decode. That case now gets its own failure naming the frame index and resource, so it cannot surface later as a confusing blank-image comparison. I also need to include `ui/ZEKStripImage.h` in this file.

The tests that use this helper should still pass unchanged, since callers see the same `frame (entry, index)` contract. A frame from the last, shorter run and one from the middle of a multi-run strip should both match what the editor draws. The resource test alongside already pins down the run counts and per-run heights. Between them, a strip written with the wrong run layout or size fails loudly in both places.